Each discovery payload decoder checks for trailing bytes its own way. One file keeps a private helper, and the schema and address decoders test the cursor inline. The check should live in one shared place that every decoder uses, so that unread leftovers are rejected consistently with each decoder's own message.

Today the topology file holds a file-local `expect_end` in its anonymous namespace. Both the timesync-sources and topology decoders call it. The schema and address decoders instead write `if (cursor.remaining() != 0) return TelemetryError::unpack(...)` by hand. The behaviour is the same in every case, but it is copied, and any new decoder would have to copy it again. The shared discovery wire module already holds common readers such as `read_discovery_string_list` and `expect_discovery_type`. So I am moving the check there as `expect_discovery_end`, declared in the header next to `expect_discovery_type`, and keeping each caller's exact message text. I am not leaving the helper private and duplicating it per file, because that keeps the scatter I want to remove.

The call sites switch to `VORL_TRY(expect_discovery_end(...))`. I am also moving the `<limits>` include from the header into the .cc. The existing randomized tests already feed valid payloads with trailing bytes and truncations. They should still show that a valid payload is accepted and round-trips, and that appended bytes are rejected.